The virtual kit sound switch always shows its "no audio output" hint in Portuguese, whatever language the interface is in. That text reaches users as the switch label and as its accessible description, so it should go through the app's translation like other user-visible strings.

Today TVirtualKitSound holds the hint as a static inline QString built with QStringLiteral, and Hint() returns it when Available() is false. A static constant is created before any translator is installed and never passes through tr(), so a translation file cannot reach it. Wrapping the initializer in tr() would not help. It would run once, too early, and stay fixed even if the language changes. So I am turning it into a static function that calls tr() each time, and Hint() will call that function. The class is a QObject, so tr() gets the class context without an explicit translate() call. The hint still comes back only when there is no output.

Every place that read the constant now has to call the function. That includes the tests that compare Hint(), the switch text and the accessible description against it. The tests should keep checking that all three carry the same string. They should not depend on which language is loaded.